Big blocks from the program's allocator are slow to fill. Large network bodies and big strings pay a page fault for every 4 KiB page as they are written, and downloads of bodies without a length grow a large block. Large allocations should be filled faster without changing how small ones behave or what the allocator returns.

Today OsAllocMem only turns a zero size into one and hands the request to calloc or malloc. For blocks this large the C library probably serves them as their own mappings, so the kernel faults in each 4 KiB page as the body is written. I want those mappings backed by huge pages. Replacing the allocator with direct mmap calls would also mean changing OsFreeMem and any reallocation path. So I keep the libc heap and, for blocks of at least 8 MiB, call madvise with MADV_HUGEPAGE on the part of the block that lies on whole 2 MiB pages.

The block's start is rounded up to a 2 MiB boundary and its end rounded down. If the block holds no whole 2 MiB page, I skip the call. A null block is left alone. The madvise result is ignored, since the advice is optional and the block stays usable either way. The download benchmark for unsized bodies, from 4 to 32 MiB, should show whether the cost of the growing block is still in proportion to its size.